When a report is printed to a PDF file, the output goes through Qt's own PDF engine by way of QPrinter and QPainter. That engine gives us little control: it does not report a failed write, it shapes and places each glyph by itself, and it makes the file the way it likes. We want PDF files written by our own writer. Queues should still print through the painter. The PDF should look as Qt's engine draws the same page: the text reads back the same, and the edge pixels differ only slightly. Page borders must still move the page as they do today.

Today TQtCanvas draws only through a QPainter. TextOut measures with a font whose hinting is off and gets the paint font for the painter device's logicalDpiY. It then draws, for a text drawn before, glyph runs that ShapedRuns lays out with a QTextLayout on that device. TQtPrinter owns a QPrinter and a QPainter, and PDF output rides on the printer. The preview code moves the page by the printer borders by reaching into the canvas's painter and setting a translation on it. That only works while a painter exists.

I give the canvas a second target: a TPdfWriter pointer that it does not own, set with setPdf and read with pdf(). When it is set, TextOut goes to a new PdfTextOut. PaintFont takes its DPI from the writer and not from the painter device. Text in the PDF is always drawn from glyphs we shape ourselves. So I move the QTextLayout code out of ShapedRuns into a shared ShapeLine helper that takes the device as a parameter, and both paths use it. Each measured font keeps a map of PDF texts, tagged with the writer's serial. When a new file starts, the serial no longer matches and the cache is rebuilt, so a text shaped for one file is never reused in another. The existing MaxTexts cap applies to the painter's runs; whether the PDF map needs a cap too still needs a look. Probably it does not, because every text has to stay in the file anyway.

The printer gets a writer it owns, used for PDF files while the painter keeps serving queues. It also gets NewPdfPage, which opens a page on the paper and orientation that are set. The preview caller should stop touching the painter directly. Instead it calls a new setPageOffset on the printer, which works for both targets. A second call replaces the offset rather than adding to it, just as setTransform replaced the old one. The TMeasuredFont aggregate initializer must gain the two new fields.

The test renders our PDF and a QPdfWriter reference of the same page, both at 100 dpi through pdftoppm. It should cover kerning, Cyrillic, CJK fallback, underline and strike-out, a frame, and PNG and SVG pictures. It checks that the inked pixels differ by only a small fraction (about 2 % here, against 8 % for text one pixel off) and that pdftotext reads back the same text.